On PostgreSQL and MariaDB the result grid's worker holds the whole result in memory before the view shows any of it, so a large query makes the program's memory grow with the result. Rows should come from the server a block at a time as the view asks for them, on every engine.

Today GridWorker::Start picks by engine. SQLite gets a forward-only Run, which the engine steps as it is read. The servers get RunScrollable, whose Qt drivers hold the result whole on the worker thread while the model still hands it out block by block. The cost is memory: for a long result on PostgreSQL or MariaDB the worker holds every row, not the one block it passes on. The cause sits below us, in Qt's drivers. They hold a MariaDB result whole, and they cannot bind values to a PostgreSQL cursor, so a plain forward-only query is no better there.

The connections layer is getting a forward-only path that reads from the server, a cursor on PostgreSQL and a stream on MariaDB. I'll call RunInBlocks with ResultGridModel::BlockSize for every engine, so the cursor fetches exactly what the model asks for and the engine branch goes away. Tests should pin down that a long server result reaches the model block by block, that letting it go early ends the run, and that the time limit and Cancel still stop it.